The conversion tests compare fields of the LLDP records (WLAN, WAN, TR-069, STUN, MQTT) directly in EXPECT_EQ. These records are packed, so their multi-byte fields can sit at unaligned offsets. EXPECT_EQ takes its arguments by reference, and the compiler rejects or warns about binding a reference to a packed member. Those comparisons are not portable across compilers. Single-byte fields also print as characters when an assertion fails, which makes failures hard to read. The tests should build cleanly on strict toolchains and report mismatches as plain numbers, with no change to what they check.

Each field check in the WLAN conversion tests hands a struct member straight to EXPECT_EQ. Examples are b5.radio.channel, b5.ssid[0].rekey_interval and again.radio.channel. GoogleTest's comparison helpers take both operands as const references. The lldp_wlan_config record and its radio and ssid parts are packed, because they mirror a wire layout. A reference to one of their members may therefore point at an unaligned address. Compilers treat that as a problem, either as a hard error or as an address-of-packed-member warning that becomes an error under strict flags. Even where the build passes, reading through such a reference is an unaligned access that some targets do not tolerate.

The least invasive fix is to stop handing the field itself to the macro and pass a value copy instead. Unary plus does this. It reads the member by value, and the result is a prvalue, so the reference binds to a temporary and not to the packed storage. The alternatives are worse. A local variable for every field would double the length of these table-driven tests. A static_cast to a named type would force me to know and repeat each field's width, and it would hide a width change later. Unary plus keeps each assertion on one line and keeps the field's own type, apart from integer promotion.

That promotion is a second benefit, not a cost. Fields such as radio_valid, mesh_enable, mode and ssid_valid are probably one byte wide. EXPECT_EQ prints unsigned char operands as characters, so a failure shows an unreadable glyph. After promotion to int they print as numbers. For the literals compared against them, promotion is harmless. An 8- or 16-bit field becomes int and meets an int literal. A 32-bit unsigned field such as rekey_interval stays unsigned and still meets 3600u or 7200u, so no signed/unsigned comparison warning appears. The table members m.want24, m.want5 and c.want get the same treatment. This keeps both sides of each comparison at matching promoted types and prints them numerically, and it also covers c.want if it is a narrow type. In the diff table the call to platform_wlan_config_status_diff already returns a value, so only the expected side needs the plus.

Some checks stay as they are. The string checks, EXPECT_STREQ and std::string built from the char arrays, decay the arrays to char pointers. Char has alignment 1, so packing does not affect them. I leave them alone.

The same pattern exists elsewhere, so the fix has to go there too. The TR-069, STUN and MQTT tests compare cwmp_enable, inform_interval, server_port and connect_status the same way. The WAN rule tests pass vlan_id, ip_mode, mtu, ipv4_addr and the DNS fields to EXPECT_EQ inside their checking lambdas. In the production code, platform_wifi_base_config_status_host_to_net byte-swaps the reserved array with a range-for that binds a reference to each packed word. That loop should index the array and assign each element in place, and a comment should explain why the range-for is avoided. Other code that takes references or pointers into these packed records probably needs the same review.

No new test is needed. The existing assertions keep their expected values, and each one still checks the same field. What matters is that every suite builds without packed-reference diagnostics and still passes. The values checked stay unchanged: channel 100 and 36, tx_power 80 and 0x50, rekey 3600 and 7200, the VLAN 0xFFFF and 4085 cases, and the diff table results.